When an in-process server library cannot be loaded, an application only gets CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. The samples print a bare HRESULT with a guess ("is it registered?"). Whatever the loader knew is lost: a missing file, a bad ELF header, an unresolved dependency, or a missing DllGetClassObject export. The same goes for libraries that modules load themselves, such as the JVM library.

I want that reason kept per library, written once to the debugger output, and retrievable by applications and tools through OrvGetLoadFailureText. Then they can show it beside the failing call. A library that fails repeatedly should not flood the output.

Today the server table's load path has three failure exits. If stat fails it returns CO_E_DLLNOTFOUND. If dlopen returns null it returns CO_E_ERRORINDLL. If dlsym finds no DllGetClassObject it calls dlclose and returns CO_E_ERRORINDLL. None of these exits records anything. errno from stat and the dlerror text are thrown away the moment we return. The caller has an HRESULT that cannot tell "wrong architecture" apart from "libfoo.so.3 not found". The errno and the dlerror text are exactly what a user needs.

I want a process-wide store: a map from library name to the last message, plus the name of the last library reported, all guarded by a mutex. I'll allocate it with new and never delete it. Load failures can happen from any thread and late in shutdown, so a function-local static object with a destructor would risk use after destruction. Report returns whether this library was seen for the first time. That lets the public entry, OrvReportLoadFailure, send only the first message per library to OutputDebugStringA while still replacing the kept text on later reports. That fixes the flooding: three failed activations of the same CLSID give one line. The entry is public rather than internal to activation because other modules load libraries themselves. The header describes the service objects reporting their JVM library under "libjvm.so", so a plain exported C function is the right shape.

OrvGetLoadFailureText follows the usual Win32 pattern. It returns the full length without the terminator, and it copies as much as fits into buffer when size is above zero, always terminating. A caller can ask with a null buffer first and then size its buffer. A null library means "the last failure reported". Null arguments to the report function are ignored. Both entries catch everything, because an allocation failure must not escape a WINAPI boundary. The activation fails with its HRESULT anyway, and a lookup that throws just yields an empty text.

At the three exits I'll build "cannot load in-process server <path>: <why>". The why is std::generic_category().message(errno) for stat, dlerror() for dlopen, falling back to "the loader gives no reason" if it returns null, and a fixed "it does not export DllGetClassObject" sentence for the missing export. I'll read dlerror immediately, before anything else touches the loader state. The message is keyed by path, which is what callers know from the registry. The header comment on CoGetClassObject needs to point to the new text, and the samples can print Control::LastError and an OpenProblem description instead of the old guess. Those helpers probably need a look in the host diagnostics code.

One edge: the failing path is tried again on every activation, because failures aren't cached in servers_. So Report runs each time, and only the first of them prints. Another edge: buffer sizes of 1 give an empty, terminated string.

The test should register three CLSIDs: a missing file, a non-ELF text file and a copy of a library without the factory export. Each is activated three times with stderr captured and debug output enabled. For each, the test checks the HRESULT, that the kept text starts with the prefix and path and ends with the expected reason ("No such file or directory", "invalid ELF header", the export sentence), and that stderr holds exactly the kept text plus one newline.